The contrast audit passes windows that still read poorly, especially after switching to night. It checks only part of what a person has to see. A toolbar button's symbol passes whenever any single pixel of it stands out, even if its strokes are faint. Symbols in list and tree rows, the bars of a chart, which segment of a segmented control is selected, and the outline of a text field are not measured at all. The welcome screen with its recent books is never audited. I want the audit to fail on each of these when it is hard to see, by day and by night.

The audit walks every widget of a window, grabs the rendered image and measures pairs of colours. For a button that has both a title and an icon, it renders the icon and keeps whichever opaque pixel contrasts most with the button's ground. That is too kind. One dark anti-aliasing speck or an accent dot is enough to pass a symbol whose strokes are pale. For item views it measures the viewport's text and, in each visible row, only the unchecked check boxes. For a chart in a rich-text run it measures the label ink and nothing else. A line edit gets its text measured but not its frame. Segmented controls are treated as plain buttons, and the welcome view is never shown.

For symbols I want the colour a reader actually perceives, which is the colour of the main strokes. The simplest faithful measure is the most frequent opaque pixel: alpha above 200, forced fully opaque so that slightly different alphas of the same colour count together. I will put this in a small helper, mainStroke, and use it for button symbols in place of the strongest-pixel search. I will also use it for row decorations in item views, measured against the ground of the viewport, computed once per viewport, at the view's icon size or 16 by 16 if it has none. Two cases need skipping. Selected rows sit on a selection colour rather than the row ground. File dialogs draw the platform's own symbols, which the app doesn't control.

For a chart I want the bars themselves against the page. The bars are the most frequent saturated colour in the picture's area that is not the page colour. Taking the strongest pixel would instead find text or edges. So a second helper counts pixels with HSV saturation above 60, excluding the page colour. This should catch the emerald and dark red bars vanishing on a night page. The chart palette and chartImage are gaining a night variant for exactly that.

For a segmented control, the useful question is whether the selected segment can be told apart from the rest. When a button is checked and belongs to an exclusive QButtonGroup, I will compare its ground with the ground of every other visible, enabled button in the group, as large-element contrast. For a framed line edit, the border is the outer two pixels of its rect. I will measure the strongest colour there against the ring just outside, three pixels wide and clipped to the window. Line edits inside a combo box or spin box are skipped, because their parent draws the frame. The style is gaining a rounded control-border outline for unfocused fields, and this check should hold it to a visible colour.

The welcome view needs to be in the run with recent entries, since its book symbols only appear then. I will give it two books' titles, size it, show it alongside the other windows, and audit it as "welcome". The welcome view is also being changed to rebuild its symbols in the accent of the appearance in force. Without that rebuild, the night pass would keep showing the day icons.

The test itself stays the one day-then-night pass. What it should pin down is that these new labels (symbol, bars, selected against each other segment, border) appear in its failure messages for any pair below threshold, and pass with the accompanying styling and palette changes. I still need to check that the downloads outline, now sized by a delegate instead of a style sheet, gives the row-symbol check a sensible ground at night.